When the radio does not answer, the program gives one "no response" message and leaves users guessing. The message catalogue has no text for anything more helpful. Wanted: translatable strings for a connection diagnosis. It should say what the line did (silent, echoing, garbage, a different radio, stopped partway through) and what to do about each case. It should also report per-port checks (device presence, access rights, other programs holding the port, the USB chip, a live probe) with a status and a remedy for each. Finally, it needs the labels for a small dialog that runs these checks. Most failed connections are cable, driver or permission problems that users can fix themselves once they are told which one.

The message pack ids are bounded by kFirstPackId and kLastPackId, which is 299 today. Ids in use are listed as blocks in kPackIdBlocks, one block per area, and isPackIdInUse presumably checks an id against those blocks. The comment above the blocks explains the layout: each area gets its own range so it can grow without renumbering its neighbours. The highest block, ports and installation, covers 270–296, and FileDialogFilter at 296 is the last enumerator.

The connection doctor needs about sixty new strings. That is too many to squeeze into the gaps that remain. The gaps 121–139 and 297–299 are reserved by the comment for input and for ports and installation, and 183–189 belongs to backups. Putting the doctor strings there would break the scheme the comment describes. So I open a new block well above the current ceiling, 430–489. That leaves room below it for the existing areas to grow into, and room above it up to 499 for the doctor itself. To allow this, kLastPackId must rise. I set it to 599 to give headroom for later areas beyond the doctor, rather than to exactly 489. I extend the comment with "430-499 the connection doctor" so the reserved range is written down, even though the block in use only reaches 489.

For the enum, I group the entries by purpose. First come the line-behaviour findings that sit under MsgNoResponse: silent, echo, garbage, another radio, and three "stopped at" points that share one remedy. Next come the five check names and the three statuses. Then the per-check details and their remedies, covering device presence, chip without tty, brltty, access, the group and udev hints, holders and locks, ModemManager, chip identification and clones, and probe outcomes. Last are the dialog strings: menu item, title, buttons, running text, column headers and the offer to test. The ids must run contiguously 430–489 so the block matches exactly, with no holes that isPackIdInUse would accept but the enum does not define.

I also repack the kPackIdBlocks initializer onto fewer lines. The old and new entries sit together more compactly that way, and the values of the six existing blocks stay unchanged.

Elsewhere, each language pack needs entries for 430–489. Any loader or validator that sizes arrays by kLastPackId, or that rejects ids above 299, needs a look, because the ceiling is moving. Arrays indexed up to the ceiling now cost about twice as much, which should be fine. Packs that lack the new ids should fall back to the default text rather than fail to load. I still need to confirm how missing ids are handled.

Tests should pin down several things. Every PackId enumerator satisfies isPackIdInUse. The blocks are in ascending order, do not overlap, and lie within kFirstPackId..kLastPackId. The ids just outside the new block, 429 and 490, report as not in use. Every in-use id has text in the shipped default pack. Since everything here is constexpr, static_asserts for ordering and bounds fit naturally next to the table.